The data screens and their controls call the edit commit (tracking state, the commit itself, re-evaluating components, marking the project modified and the rest) as plain functions that only this command code defines. The screens layer therefore cannot be built or linked on its own; it depends upward on the commands layer. I want those calls to reach the commit through the screens layer's own hook record, filled by the command code at startup. The screens code must no longer name the command code directly, and behaviour in the running program must stay the same.

Today this file defines EditTrackingIsOn, AskingForRequiredValues, CommitControlEdit, ReevaluateScreenComponent, ReevaluateModuleComponent, ApplyControlModifications, MarkProjectModified and, between them, EnsureTitleComponent as global functions. The screens header declares them and says they are "defined with the commit, under the main frame". The screens' data-bound controls call them by name, so the link only succeeds when the commands code is present. That is the upward dependency I want gone. The same pattern is already used in the anonymous namespace below, where the component dialogs' hooks are filled from commands::PromptRequiredKeywords and similar functions.

I'll follow that existing pattern and not invent another mechanism such as a virtual interface. The screens header is getting a ScreenEditServices record of function pointers, all defaulting to nullptr. I wrap the eight functions in namespace commands so they stop occupying the global names the header declares. Then a second immediately-invoked lambda, ControlCommitInstalled, fills the matching members of TheScreenEditServices() with their addresses. The dialogs do the same for isRefInCurrentlyGatheringReqKeyValueList and runStartDialog, so each room fills its own part.

Moving the functions into commands changes name lookup inside them. CommitControlEdit calls CommitEdit, and the two reevaluate functions call ReevaluateComponents. Both are meant to be the global versions that take a frame. I qualify them with :: so a same-named function in commands, if there is one, cannot capture the call. The file also now includes componenttypes from the screens directory rather than the dialogs one, because that header is moving there. The screens header drops its CommandComponentType declaration along with that move. I still need to check that nothing here relied on that declaration.

The edge cases are mostly about timing and null pointers. TheScreenEditServices() is an accessor, probably a function-local static, so writing to it from another translation unit's static initializer should not hit an ordering problem. Before the record is filled, though, the header says the calls "do nothing, 0". So the screens-side callers must check each pointer and fall back to 0 or a no-op. I still need to look at how the screens code now reaches these calls and confirm every path handles a null entry. Another risk is that the linker drops this object file when nothing references it, for example from a static library. In that case the initializer would never run and every commit would silently do nothing, so I need to check how the project links.

A test should pin down that after startup every one of the eight members points at the commands implementation, and that the dialog entries are set too. It should also check that with an empty record the screens' wrappers return 0 and have no side effects. A control edit with tracking on should still reach CommitEdit and mark the document modified, exactly as before.